The "full blue" sky level used at startup is a private constant inside this startup file. Other code that needs the same full-sky value has to hard-code 255 or keep its own copy. The value should be defined once and shared, so every user stays in step.

In the anonymous namespace of this startup file there is a file-local constant, kFullSkyLevel, set to 255 and documented as the sky level before the painter has looked at the Sun. StartApplication assigns it to app.Drawing.SkyLevel right before CreateDrawingObjects. Because the constant sits in an anonymous namespace, nothing outside this file can use it. Any other place that resets or compares against full sky probably repeats the literal, and those copies could drift apart.

I'll move the value to a shared declaration named FullSkyLevel, probably next to the Drawing type or the painter code, and drop the local copy. I'll keep the explanation as a short comment at the assignment. The type should stay uint8_t with value 255, so SkyLevel gets exactly what it got before. I still need to check which header StartApplication already includes so the name resolves, and search for other literal 255 sky levels to switch over. A test should check that after startup SkyLevel equals FullSkyLevel, and that the constant is 255.